The lecturer (DOSEN) window still builds its body layout by hand, while the other record windows now share one helper. Its field grid needs to fill the row's spare width instead of leaving a stretch, so it cannot use that helper as it stands. It should use the shared layout and look exactly as it does now.

Today Tfrmdosen creates its own top QVBoxLayout on the body, an upper QHBoxLayout, and a QGridLayout for the fields added with stretch factor 1. Later it creates a right QVBoxLayout for the search group and appends it to upper. That is the same skeleton RecordForm::makeBodyLayout builds. The one difference is that the helper adds the form without a stretch factor and then adds addStretch(1), which pushes the fields to a fixed-width left column. If I call the helper unchanged, the lecturer form's fields stop widening, which is a visible regression.

So I give makeBodyLayout a FormWidth parameter. It defaults to FormThenStretch, so the existing callers (sarana, alumni, kerjasama) keep their current behaviour. WideForm adds the form with factor 1 and no stretch. A subclass override or a second helper would duplicate the skeleton, which is what I want to remove. I also switch those callers to a structured binding for consistency. Tfrmdosen then drops its manual right layout and the addLayout call. A test should check that the lecturer grid still expands horizontally, and that the other forms keep the stretch before the right column.